The block renderer always advances oscillator positions as if the voice were playing at the stream's fixed rate of 44,100 steps a second. Under a plugin host running at 48 kHz, 96 kHz or some other rate, every oscillator and modulator plays at the wrong pitch and speed. The block path should respect the voice's own rate, which the host sets before play. It should stay bit-for-bit identical to the step-by-step path at any rate, as it already is at the default rate. The standalone preview of oscillator levels should keep its current behaviour.

In this file, RenderVoice copies each oscillator's fields into a local Settings struct, and it and RunModulator then step Pos with Advance(p, freq). Advance divides freq by SampleRate, so the block path is tied to the stream rate. That held while the stream was the only consumer. The voice state is now getting a Rate field that a plugin host fills in, and Advance and Oscillator::Tick are gaining a rate argument that defaults to SampleRate. If I leave this file alone, the step-by-step path (Tick with the voice's rate) and the block path will disagree whenever Rate is not 44,100. The pitch under the host will also be wrong.

I'll carry the rate in Settings as a double, next to pos and value. It is filled from s.Rate in RenderVoice and from SampleRate in OscillatorLevels, which has no voice to read from. I could have read s.Rate directly at each Advance call. But RunModulator only receives a Settings and a level buffer, and OscillatorLevels has no SynthState at all, so keeping the rate in Settings gives every Advance call one uniform source. It stays a double, not a float, because Advance divides in double. Rounding the rate to float would drift from what Tick computes and break bit-exactness. Brace initialisation of Settings depends on field order, so the rate goes last and both initialisers gain the extra value.

Every call to Advance in this file needs the rate. Those are the modulator path in RunModulator, the two mover loops (the all-movers branch and the partial one), and the two OSC1 loops. The OSC1 loops use o[0].rate. All entries hold the same s.Rate, but indexing consistently reads more clearly. Because the default argument of Advance is SampleRate, a missed call would still compile and silently use the wrong rate. So I'll check each call site rather than relying on the compiler. The noise path, NoiseLevel with afreq, doesn't use the rate here. Whether noise should depend on rate is a question for Tick and NoiseLevel, and it probably still needs a look elsewhere.

For edge cases, s.Rate defaults to SampleRate, so stream playback computes the same quotient as before and nothing audible changes. The plugin's Create rejects a rate that is not greater than zero, so division by zero or NaN from the rate shouldn't reach Advance from that path. Advance's isfinite guard would reset Pos anyway. CopySettings and patches deliberately leave Rate alone. That matters because RenderVoice reads s.Rate fresh on every call, so loading a patch mid-session keeps the host rate.

The test should extend the existing block-versus-step comparison with a rate parameter. It should set block.Rate before copying to the step state and assert that the copy carries it. It should then run waveform combinations at several host-like rates, such as 22,050, 48,000, 96,000 and 192,000, requiring exact agreement of outputs and fields. That pins down that every Advance call site in the block renderer uses the voice's rate exactly as Tick does.